Declarations and calls across the code base are wrapped at a narrower width than the project's formatting settings now ask for. Parameter lists break onto a second line early, and trailing comments sit in misaligned columns. Bring the profile table source, and the other affected sources, in line with the current formatting so that formatter checks pass and later diffs hold only real changes.

In this file, `search_profile` passes two comparison lambdas to `bisect` on separate lines. `profil_lookup` and `read_profile_values` wrap their parameter lists after a column that is narrower than the configured limit. The behaviour is fine. The problem is layout: running the formatter with the wider limit rewraps these lines. That makes every unrelated edit to the file carry formatting noise, and it makes formatting checks flag the file. The matching header has the same wrapping on `lookup`, `profil_lookup` and `read_profile_values`. Its `ProfileRead` member comments are also aligned one column off.

I take the formatter's output exactly as it comes. I do not hand-tune the breaks, because a hand layout would drift again on the next run. The change is whitespace only. No token, parameter order, default value or comment text changes. `profile_slot_count`, the cache and the record lookup stay the same. The other sources that share the old width (steel grades, chapter search, conversion stops, kernel open and compute, installed program) get the same treatment in one pass. There is no new behaviour to test. A clean build and the existing tests passing, plus a formatter check reporting no changes, are enough.